The two main windows each handle their trainer in their own way. The real-numbers window has its own code for the quiz: it makes the quiz, notices when it closes, hides itself when the quiz opens and comes back afterwards. The natural-numbers window wires up the drill menu separately. I want both trainers to behave the same. Pressing a trainer's launcher hides the main window and shows the trainer, built the first time it is needed. However the trainer is closed, the main window returns shown, raised and active, and the launcher works again.

Today the shared host window keeps module windows in two hashes: `factories_` from launcher to factory, and a `mutable modules_` of those made so far. `moduleOf` builds a module on first read, stores it and calls `watch` through a `const_cast`. The start-up code gets typed handles through a `LazyModule<W>` template that holds the host and the launcher and calls back into `moduleOf`. Trainers are not part of this. `TRzeczywiste` holds `makeQuiz_` and `quiz_` and has its own `PisButClick` and `QuizClosed`. It also has an `eventFilter` that treats a non-spontaneous Hide of the quiz, outside application shutdown, as the quiz closing. The natural-numbers start-up builds the drill menu through a separate `Lazy`, parented to the host, and hands it to `bindDrill`. The two trainers follow two paths, so the return behaviour can drift between programs.

The shared part is clear. A trainer is a separate window the host gives way to. Launching one means `leaveFor`, disabling the launcher and showing the trainer. Its closing means show, raise, activate and re-enable the launcher. I am moving that into `HostWindow` as `bindTrainer`, `launchTrainer`, a private `trainerClosed` and an `eventFilter` override. The host then installs itself as the filter on every trainer it makes. A reverse map, `trainerLaunchers_`, lets the filter go from the watched window back to its launcher. Each entry is dropped when the window is destroyed, so the map never holds a dangling key.

For the "made on first use" part, `lazy.h` already has `Lazy`. The start-up code uses it for the about box, and it offers `get`, `ifMade` and `as<T>`. I am reusing it for modules as well, instead of keeping `LazyModule` and adding a second template for trainers. Holding `Lazy<ModuleWindow>` in `modules_` removes `factories_`, the `mutable` cache and the `const_cast`. The factory wrapper calls `watch` itself, `madeModuleOf` becomes `ifMade()`, and the containment checks in `launch` and `launchSub` test `modules_`. `lazyModule` and `trainerOf` return the `Lazy` by value, so copies must share the single made window. I need to confirm that `Lazy` does this before relying on it. An unbound launcher gives an empty `Lazy` that yields nullptr.

There are edge cases to handle. While the host is hidden, the trainer is the only visible window, so closing it would end the program. I therefore clear `Qt::WA_QuitOnClose` on each trainer so that only the host can quit. The drill menu used to be built with the host as its parent. Under the new factory it is built without a parent, because a child window would be hidden along with the host. The filter has to keep the old distinctions: minimising the trainer must not bring the host back, and a hide during shutdown must not either. The old quiz filter made both checks, and the new one should do the same. `TRzeczywiste` also hid `PProcent` inside `PisButClick`. That now needs its own click connection made before `bindTrainer`.

Other code has to follow. `TRzeczywiste::bindQuiz(make)` is reduced to forwarding to `bindTrainer(PisBut, ...)` and `quiz()` to forwarding through `trainerOf(PisBut)`, with a `madeQuiz()` beside them. Its own `eventFilter`, `PisButClick` and `QuizClosed` go away, along with the `QCoreApplication` include. `TONaturalne::bindDrill` probably just forwards to `bindTrainer`, but that needs checking. Both start-up functions get their fields from `lazyModule(...).as<...>()` and `trainerOf(...).as<...>()`. Any remaining users of `LazyModule` must be found and changed as well.

A test should check that pressing a trainer launcher hides the host, closes the current module, disables the launcher and shows the trainer. It should also check that the factory runs only once over repeated launches. Closing the trainer by its own exit or by the close button should bring the host back visible and active, with the launcher enabled. Minimising the trainer should not do that, and closing it while the host is hidden should not quit the application. For modules, `lazyModule` should build on first read and not before. `madeModuleOf` should stay null until then, and an unbound launcher should give an empty result.